Several benchmark programs each carry their own copy of the same helpers. One is a reader for a field of /proc/self/status. Another sets up a shown channel browser with the English language pack, a favorites list and a 300 by 700 window. The copies have already drifted: some use QFile, some use std::ifstream, and the return types differ. The benchmarks should share one definition of each, so they measure the same way and a fix only has to be made once.

This guide benchmark keeps a local StatusKb that opens /proc/self/status with QFile. It returns the first number after the given field prefix as a qint64, or 0 if the file won't open or the field is missing. Measure uses it in the forked child to read VmRSS: before the work and VmHWM: after, which gives the peak growth in megabytes. Another benchmark has a version built on std::ifstream and std::stol that returns long. The browser-opening block, with its CLanguage, CFavorites, CChannelDlg, Create, resize, show and processEvents, is copied into three benchmarks, and one of those copies also sets libraryPath.

I'll move StatusKb into a shared benchsupport namespace behind a BenchSupport header and include it here. This file keeps its CpuSeconds and Measure as they are. I'm keeping the QFile variant and its qint64 result. That means the callers that stored long switch to qint64, which is harmless since they only subtract the values and divide by 1024.0. The browser setup becomes a small owning object exposing the browser, with an optional library path, so the search benchmark can still pass its own.

Files that no longer build the browser directly drop their CLanguage, CFavorites, fstream and string includes. The PrintLoad helper goes away in the catalogue benchmark, and whatever called it still needs a look. The shared StatusKb has to keep the existing contract: it returns 0 when the file or field is absent, and it reads the leading number after the prefix while ignoring the " kB" suffix. A quick check should confirm that VmRSS: comes back positive and that the benchmarks print the same kinds of figures as before.